Saving a rating asks the file system for the track's size twice and can decide the format and the write path from two different answers. I want one size reading per save, so the format check and the write always agree on the same file.

In storeRating, the first trackFileSize call feeds the format check, which builds a ByteSource from the file. If the format is not MP3 and the size is non-zero, it builds a second source for storeWithRoom. Otherwise it calls trackFileSize again and builds a third source for the ID3 plan. A failed first call with a successful second call, or two different sizes, would plan an MP3 write from a reading the format check never saw. I will read the size once into a flag named sized, build one source, and use both for the format check and either branch. The source now gets built even when the size query fails, with size still at its initial 0. I need to confirm byteSourceOf does no reading on its own. In that case the format stays kFormatMp3 and neither branch runs, so the result stays kRatingNotSaved.

Alongside this, the rewrite copy stops using its own span walker, readNewFile. It reads the new file through a ByteSource over the plan, whose old stretches come from the track. That way there is one reader of planned bytes. Tests should check three things: a non-MP3 save and an MP3 save both still land the rating, a failing size query saves nothing, and the copied file matches byte for byte what the old walker produced.